The teleporter test sets up its own temporary play folder. It copies the plugin DLLs there, writes a zovaz.ini, hooks the message box and starts the program, all by hand. It also keeps a private list of captured messages. Other shell tests need the same setup, so this boilerplate gets copied from file to file and drifts between them. The teleporter test should use the project's shared input-test setup for starting the program in a fresh folder and for reading captured messages. Its behaviour and its checks stay as they are today.

Today the teleporter test owns a lot of machinery. A file-level `folder` string and a `startFolder` path are set by `StartInFolder`. That function makes a directory with `mkdtemp` from a "zovaz-teleporter-XXXXXX" pattern and registers `RemoveFolder` with `std::atexit`. It changes into the new directory, copies five DLLs from `ZOVAZ_TEST_PLUGIN_DIR`, and writes a zovaz.ini with a "[wintlm]" section. It then installs `KeepBox` through `MsgBoxSetHook` and calls `StartProgram(ShowNormal)`. `KeepBox` pushes each message text into a `messages` vector and returns `MsgBoxOk`. `SetUpTestSuite` runs all of this once, guarded by `folder.empty()`.

The shared input fixture header (input_fixture.h) probably already does this for other tests, through `StartProgramInFolder` and the `ShownMessages`/`ForgetShownMessages` pair. I still need to check its exact contract. It should take the list of plugin names and the ini body without the section header, since the teleporter test no longer writes "[wintlm]". It should create and clean up the temporary folder, change into it, hook the message box and start the program only once per process. If it does not guard against a second start, calling it from every suite's `SetUpTestSuite` would break, so that guard has to be confirmed. I'll pass the same five DLL names and the same keys: last game, expert mode=1, draw controls=0, and the two player lines.

Once the play folder is owned elsewhere, the file no longer knows its name. `MatchesGoldenPicture` currently switches to `startFolder` to find the golden pictures and then back to `folder`. Instead it will record `fs::current_path()` before switching and restore that path afterwards. That works as long as the shared setup leaves the process sitting in the play folder, which it must for the game to find its files anyway. I keep `startFolder` because the goldens are found relative to where the test began. It has to be captured before `StartProgramInFolder` moves the working directory, so `SetUpTestSuite` sets it first, only if it is still empty. A second suite setup in the same process would otherwise record the play folder as the start folder. The comment moves from the function onto the variable, since that is where the meaning now lives.

The message assertions switch from `messages` to `ShownMessages()`, and the clear in the per-test entry helper becomes `ForgetShownMessages()`. The existing pattern `EXPECT_TRUE(x.empty()) << x.front()` calls front only when the check fails, since the streamed message is evaluated only on failure, and then the container is not empty. That was already true of the vector. I need to look at what `ShownMessages()` returns so the streamed operand does not misbehave on failure. If it returns a vector by reference, the behaviour matches the old code.

Several includes become dead: unistd.h for mkdtemp, cstdlib for atexit, fstream for the ini, and the message_box header for the hook. I remove them and add input_fixture.h. The other test files that still carry their own copies of this setup are candidates for the same cleanup. That can happen separately.

No new test is needed, because this is a refactor. The existing suite is the check. Level 48 override detection, the level 32 solution activating the pad, the quiet failing check and the golden comparisons should all pass unchanged. That confirms the shared setup yields the same plugins, ini settings and message capture as before, and that golden lookup still resolves from the original directory.